The extractor's main form and the viewer's main form each declare the same fourteen shared frame actions (AcNew through AcEnd, AcHelp through AcMail, AcRestoreApp) as their own pointer fields. Each also keeps a FrameActions member built by MakeFrameActions and copies every pointer out of it one by one, then connects each action to its handler by hand. This duplicated bookkeeping between the two programs is easy to let drift. Each form should get the shared actions from one place, with no change to the actions, menus or behaviour.

Right now the extractor's TFmMain declares fourteen QAction* fields that duplicate what FrameActions already holds. It stores a frame_ member of that type. BuildActions fills frame_ through MakeFrameActions and then copies each pointer into the matching field. The viewer's TFmMain does the same, and both forms connect every shared action to its handler one by one. That gives two copies of each pointer per form and two long connect lists that must stay in step with FrameActions.

I'll make FrameActions a public base of TFmMain, next to QMainWindow and TAcquisitionHost. The names AcNew, AcOpen, AcHelp and the rest then resolve to base members. Existing code that uses them, such as the hide loop, keeps compiling unchanged. I considered keeping frame_ and dropping only the copies, but then every use would need a "frame_." prefix, and those uses are spread through the form. With a base, I can fill the members by assigning MakeFrameActions into static_cast<FrameActions&>(*this). FillFileMenu, FillHelpMenu and FillTrayMenu can then take *this. The per-action connects become a shared ConnectFrameActions(*this, this) call, which the viewer uses as well. The header comment where the fields were should point readers to the base.

One thing needs care. Any name in FrameActions that clashes with a TFmMain member or a QMainWindow member would now be ambiguous or hidden. I'll check that. A test should confirm that each shared action is still created, keeps the same hidden and enabled state, and triggers its handler.